The HFS+ claims tests build their own GPT disk images and run the probe against them through helpers that only that test file can use. Other HFS+ tests need the same kind of disk, and some need a disk that ends early, part-way through the volume or its partition entry, to show how the probe behaves when the volume is cut short. I want building such disks and running the probe on them available to all HFS+ tests. The existing claims tests should keep behaving exactly as they do now, with the same scratch folders.

Right now the claims test file defines `Disk`, `gptDisk` and `probe` locally. `gptDisk` writes the volume into a scratch folder named "hfs-claims-" plus the caller's name. It sizes the GPT entry from `entrySectors`, or otherwise rounds the volume up to whole MiB. It makes a raw disk with 4096 extra sectors, partitions it with sfdisk, copies the volume in at 1 MiB, and can patch the entry's last sector with `claimedEnd`. Then it converts the result to VDI. `probe` runs the probe under `timeout 600` with `--gpt --volume 0`, so a command that never ends fails with status 124 and does not hang the run. None of this depends on anything specific to the claims tests, but because the helpers are local, a second test file would have to copy them.

I'm moving all three into the shared hfsplus support header and source, in the `hfstest` namespace. The comments and default arguments go on the declarations, and the definitions pull in `testsupport::run` and `shellQuote` themselves. The support source now calls `EXPECT_TRUE`/`EXPECT_EQ`, so it has to include gtest. Inside a helper those assertions only record a failure and keep going, which is the same behaviour the helpers had as local functions. I'm not turning them into something that returns an error instead. The only callers are tests, and a failure the test reports directly is what I want.

The new need is a disk that ends before its partition entry says it does. I'm handling that with one more parameter, `cutAt`, defaulting to 0. When it isn't 0, the raw image is truncated to that many bytes after any `claimedEnd` patch and before conversion, and `d.bytes` is set to the cut size so callers see the disk's real length. I could have had each caller truncate the VDI afterwards, but that would mean reworking a converted image. Doing it at the raw stage keeps one clear order: build, patch, cut, convert. I also considered using `claimedEnd` for this, but that changes what the entry says without changing the disk, and here it is the disk that has to end early.

For the scratch folder, the shared helper has to stop putting "claims" into every name, so the prefix becomes just "hfs-". To keep the claims tests' folders exactly as they are, their two calls now pass names starting with "claims-": the per-case index and "nomemory". That way each test file picks its own namespace under "hfs-", and two files using the same short name cannot collide.

Edge cases to keep in mind. A `cutAt` below 1 MiB removes the volume completely. A cut inside the GPT tables would break the partition table itself, which is the caller's choice and not something to guard against. The `ulimit` test still calls `run` and `shellQuote` directly, so their using-declarations have to stay. I also need to check that the claims file still finds `Disk`, `gptDisk` and `probe` through its namespace setup once the local definitions are gone; it probably does through `hfstest`.

For tests: every claims test should pass unchanged, in both standard and deep mode, and produce the same scratch folder names. That shows the move itself changes nothing. A follow-up test using `cutAt` should check that the probe sees the shortened disk, with the disk size equal to the cut, and that it ends within the timeout instead of reading past the end.